The deposit screens still have unfinished commands. On the deposit list, Print, Export and Detail only show a "not built" message, and a label under the buttons says so. In payment application there is no way to narrow the charges by date of service, document or claim. There is no preview of the transactions a save would make. There is no quick apply, no rejection code per charge, and no right-click commands. Staff posting EOBs need these to work. They matter most for seeing which amounts still lack a code before saving, and for printing or exporting the day's deposits.

Today the payment application window builds its grid from fixed columns, then the amount columns, then a final "Complete" checkbox column. Its buttons are Save, Apply To Oldest, Apply To Co-pay and Close. The cellChanged handler sends any edit at or past FixedColumns to typeAmount, unless it is the Complete column. On the deposit list, Print, Export and Detail share one lambda that calls inform with NotBuiltText. A lblNotBuilt label also advertises the gap. The logic side, PaymentApplication, now carries list-only criteria, preview lines (viewSoFar), quickApply, rejection codes, closeCase and the allowed/disallowed calculations. The gap is that the window exposes none of it.

For the grid I insert a "Rejection" column just before "Complete", at columnCount() - 2. That column is not an amount, so the cellChanged branch must be bounded to FixedColumns plus the size of AmountColumns. Without that bound, an edit in the rejection cell would reach typeAmount as if it were an amount. The rejection cell shows the pending rejection when one is set. Otherwise it shows the charge's trimmed "Claim Rejection Code". The cell is not editable in place. Editing goes through a small dialog whose title comes from rejectionCaption. The field is limited to six characters. It is gated on NewRejectionMessage when the code is empty and on EditRejectionMessage when it is not. The grid gets a context menu with Calculate Allowed, Calculate Disallowed, Rejection Message and Close Case. F12 quick-applies the current row. Each row command resolves the charge through one helper, chargeAt, which returns 0 for no row, so empty space does nothing.

List Only is a modal dialog with four line edits. Its criteria() returns nullopt after warning at the bad field. An empty date field means no limit. An invalid date such as 2/30 is refused with its text quoted. A claim must be a positive integer. The caller loops on exec until the criteria parse or the user cancels, so a bad entry keeps the dialog open instead of throwing it away. View So Far is a read-only table of charge, transaction, code and amount. It shows NeedCodeText in red where a code is missing. I also show it from Save when any line needs a code, so the user sees what is missing before the save refuses. The logic still makes the final decision.

On the deposit list, Detail opens a TformDepositDetail dialog, and only when hasDetail holds for the current entry. It shows the date, the amount from KVDEP and DepositDetail's rows. Print and Export both build the same DepositListReport from the list's state: a single date unless show-all is on, the unapplied-only flag, and the sort order mapped to its index. Both are gated on PrintDeposit. DataError is caught and shown as an error. Export takes an optional path so tests can skip the file dialog. The report preview should live in the workspace, not float alone. So the list gets an open-window callback, which registration wires to TMainForm::addWindow, with a standalone fallback. The header needs the new members, forward declarations and <functional>.

I reuse the existing logic calls rather than duplicating the arithmetic in the window. I keep rejection editing out of in-cell editing, so permission checks have one place to live.

A test should pin several things. The List Only warning text for a bad date comes first. Filtering by document should narrow the grid to one row. F12 on a charge with 80% coverage and 100 allowed should give -80.00 payment and -20.00 adjustment. A rejection code should appear in its column. With a code-less withhold, View So Far should have three lines, the last reading NeedCodeText. The saved transaction should carry the rejection code. Detail, print and export should then be exercised from the list.